The sort benchmarks for the virtual list view core are copy-pasted. The text and integer benchmarks each repeat the same loop: build the list, refill the items with timing paused, then sort ascending on column 0. The two std::stable_sort peers repeat their own loop as well, and differ only in the comparison and in whether text keys are upper-cased first. Any change to the timing setup has to be made in four places, and the copies can drift apart quietly. I want each core/peer pair to share one body. Every benchmark must still measure exactly what it measures today, so results stay comparable.

Right now BM_SortByTextStable and BM_SortByInt are identical apart from the column kind passed to SortAscending: vlvColCustomStr in one, vlvColCustomInt in the other. Each builds a TVirtualListViewCore, calls AddColumns, and on every iteration pauses timing, assigns FilledItems() to list.Items(), resumes timing and sorts column 0. The two peers, BM_StdStableSortByText and BM_StdStableSortByInt, also share a shape. Each refills a TVirtualListViewItems with timing paused and runs std::stable_sort with a lambda. It then calls DoNotOptimize on the data. The text peer additionally fills SortText with Utf8UpperCase of Strings[0] inside the timed region, so that it pays for the same key preparation the core does.

I'll turn the core pair into one plain function that takes the column kind. A template is not worth it for a value that is just an enum argument. The peers differ in a comparator type, so they get a function template over the comparator, plus a bool for whether to upper-case text keys. I could make the upper-casing part of a key-preparation functor instead. But there are only two cases, and a flag keeps the call sites readable. The existing BM_ names stay as one-line wrappers. That way the registration code and any recorded result names keep working, and I don't need to touch the BENCHMARK lines. I should still check that nothing else refers to these functions by a different signature.

The edge case that matters is where the upper-casing sits relative to the timers. It has to stay after ResumeTiming, inside the measured loop, or the text peer would look unfairly cheap next to the core. It must also be skipped entirely for the int peer, where today it never runs. Passing the comparator by const reference into std::stable_sort is fine, because the lambdas capture nothing. I'll move the comment describing the peer onto the shared helper and reword it, since it no longer sits above the text-only benchmark.

There is nothing functional to test. The check is that the benchmark binary still builds and lists the same four benchmark names. It should also report items-processed where it did before. A quick run should show the text and int timings in the same range as before the refactor, which confirms that no work moved into or out of the timed region.